Two separate dialog-unit converters exist today. The window header has a struct that truncates, and the message box code has a private class that rounds up. They share a name and repeat the same arithmetic. I want one shared definition that both use, so the two rounding behaviours stay consistent and each one is documented where it is used.

Right now the window header declares a DialogUnits struct with averageCharWidth and height. Its X and Y compute units times width over 4 and units times height over 8 through a 64-bit intermediate and drop the fraction. The message box source has its own class with the same name. That class clamps both metrics to at least 1, rounds X and Y up with +3 and +7, and adds UnitsX and UnitsY for converting back. Two types with one name and overlapping maths will drift apart. I'm moving the type into its own header, window/DialogUnits.h, and including it from the window header and the message box code. One type offers both the truncating X/Y and XRoundedUp/YRoundedUp, so each caller picks its rounding explicitly and nothing gets forked.

The window keeps its truncating behaviour. I'll note that on Units(). The message box still needs the clamp to 1, because a font measured without a display reports 0 and converting back would divide by zero. I'll keep that clamp in a small BoxUnits helper rather than in the shared type. The shared header still has to provide the back-conversions the box relies on, or the box code has to be adjusted. Tests should pin down truncation against rounding up for values that aren't multiples, such as 5 units at width 7. They should also check that zero metrics in the box give no division by zero.